With the thunder formation, a volley can be asked for many trains placed far apart. When their distance from the target adds up to more than 32 bits, the outer trains wrap round to the other side of the range. The map's clamp then puts them on the wrong edge, and their order breaks. Trains should stay in order, each beyond the one before, with the two middle trains straddling the target by half the spacing. Trains past the range should be held at the end of the range on their own side.

In the thunder formation (nFormation 3, targeted with nFormTarget 1), the trains spread out from the target. nFormParam[1] gives the number of trains and nFormParam[2] the spacing, with the middle pair half a spacing either side of the target. The offset for train i grows with both numbers. With 30000 trains 480,000 dots apart, the outer offsets pass 2^31. The sum of centre and offset probably wraps in 32-bit int at present. A train far to the left then comes out as a large positive place, and clamping to the map afterwards cannot repair that. It lands on the opposite edge.

I want to work out the place in a wider type and saturate it to the int range before it goes anywhere else. The existing map clamp stays as it is, but it then acts on a value that is on the right side. Clamping the count or the spacing up front would also avoid the wrap. It would change where the inner trains sit, though, and those are correct today. Saturating only the final place keeps every in-range train where it was. The work has to cover every direction the formation uses. That includes trains stacked down the screen (direction 3) as well as along it (7), and the diagonal codes 9 and 10, where the y place also moves and must not wrap either.

The test fires 30000 trains in directions 3, 7, 9 and 10. It checks that the places along the spread never decrease and that y never decreases in the diagonal cases. The first train must sit at INT32_MIN and the last at INT32_MAX. For the straight directions, trains 14999 and 15000 must sit exactly at centre minus and plus 240000. The centre is worked out from the hero's rectangle and the scroll, less 8.